The report-style list view cannot be scrolled by the user. When it holds more rows than fit below the header, the extra rows exist but can only be reached by moving focus with the keyboard. There is no scroll bar, and the mouse wheel does nothing. The compression window's source file list is one place this shows: with fifteen files, most of them are out of reach with the mouse.

The list should scroll like a classic Windows list view:
- a vertical scroll bar at the right, with arrows, a track and a draggable thumb;
- the wheel scrolling three rows per notch;
- the navigation keys keeping the focused row visible.

Today TListView keeps a private topIndex_ and moves it only in DeleteItem and in ScrollIntoView, which is called when focus moves. VisibleRows is private too, and ItemAt ignores x altogether. Nothing draws a bar or handles the wheel. There are two range bugs. DeleteItem clamps topIndex_ to ItemCount() - 1, so the view can be left scrolled down to a single row. ScrollIntoView never clamps at all. The right bound for topIndex_ is ItemCount() minus VisibleRows(), never below zero. I will put that in a MaxTopIndex helper and use it in DeleteItem, ScrollIntoView and a new public SetTopIndex.

I will build on the existing VerticalScrollBar helper rather than a child window, so the list can still paint itself. ScrollBar() returns the bar's geometry for the current item count, visible rows and top index, with zero width when it is hidden. The bar shows only when ItemCount() > VisibleRows(). RowsRight() gives the edge where rows end, which is the client width minus user::classic::kScrollBarSize when the bar is there. ItemAt must then reject points at or past that edge, so that a click on the bar never selects a row.

PressScrollBar works out which part was hit. An arrow moves one row. The track pages by VisibleRows() - 1, but at least one row. A press on the thumb records thumbGrip_ so that a drag keeps the same grip point. The held part is stored in pressedPart_, which lets the track be painted darker while it is held; the new ScrollTrack and ScrollThumb drawing routines cover that.

The wheel adds its delta to wheelRemainder_, so small touchpad deltas add up into whole notches. Each notch moves kWheelRows. The wheel is ignored when the control is disabled or the bar is hidden.

The test should check several things on a fifteen-file list:
- the bar is shown and TopIndex starts at 0;
- one notch down gives a TopIndex of 3;
- End selects the last item and sets TopIndex to 15 - VisibleRows().